When an application exits while still holding bitmaps or fonts, the shutdown log does not report this consistently. With reference counting on, each leftover should be logged as a warning naming the resource and its remaining count, for example "Bitmap 'held' Reference count 1 at exit, releasing...", and then freed. With reference counting off, leftovers should be freed silently. This keeps leak reports useful and avoids noise where counts mean nothing.

At shutdown the engine walks what is still loaded and frees it. The test I am writing rejects any "at exit (ref count" wording, so the current message probably uses that older format. It may also be logged below warning level, or whether reference counting is on may not matter. I want one rule. When reference_counting is set, each bitmap and font still held is logged as a warning in the form "<Kind> '<name>' Reference count N at exit, releasing..." and then released. When it is not set, the same resources are released with no log line. I still need to find the shutdown release paths for bitmaps and fonts and give them the same wording and the same check.

The test runs both modes in one case. It calls TearDown and SetUp between them so each run starts with a clean engine and log. It sets verbose_level to OV_WARNING so only warnings and above reach the log file, which proves the report is a warning and not info. It creates one bitmap, giving a count of 1, and loads the same font twice, giving a count of 2, so the counts in the text are checked. It first requires "ORVEX Shutdown." in the log, so a missing report cannot be blamed on the log never being written.